A read request from the customizer can ask for any number of keys, and each key can have a long value, so the reply can grow to hundreds of megabytes. Today such a reply is built in full. Only when it is about to be sent is it found too large for one X request, and then it is dropped with no answer. Listings can also outgrow one request. Replies should be held to what the display really accepts while they are being built. A read that would go over should be answered with empty values, as a refused file is. A request that cannot fit even with empty values should be refused and left unanswered. Listings should be cut short so they fit.

Right now the core builds a read reply as file, section, then one value per key, and nothing limits its size. The size check happens only in SendDraw. It asks the display for XExtendedMaxRequestSize, falls back to XMaxRequestSize, and drops any encoded reply over that many words times four, less 64 bytes. So a request for thousands of copies of a long key reads the file, builds the whole reply in memory, encodes it, and throws it away with no answer. The core never learns the limit, so it cannot stop early, and it cannot tell the customizer anything useful.

I'll give the core a reply limit in bytes. It defaults to what every X server takes, 65535 four-byte words less 64 bytes of room. Server::Open sets the real value once from the display, using the same extended-size fallback, instead of SendDraw working it out for each reply. SendDraw then compares the encoded size with core_.ReplyLimit(). I'd rather not encode after building, because the point is to stop before the large allocation. So Read counts the encoded size as it goes. Each string's UCS-2 form is made once and kept on the reply, so sending doesn't convert it again. A string that fails to convert is counted at twice its byte length and left for the encoder to refuse.

There are two limits to handle. If the header plus k empty values already passes the limit, no answer is possible, so the request is noted as refused and returns before the file is opened. If the values push the size over partway through the passes, reading stops and the reply carries empty values, the same as a refused file. Listings are cut at IM_DIR_LIST_MAX names or at the limit, whichever comes first.

LastReadSize exposes the counted size so tests can check that the count matches the encoded bytes exactly. A reply at exactly the limit should be answered in full, and one byte over should give empty values. A huge repeated key should stop just past the limit and still encode within it. Too many keys should get no reply at all. A listing should be cut when the limit is low.